In the edit layer, byte offsets into the document are plain size_t values. So are line numbers' row starts, selection ends and similar positions. This makes it easy to pass a character count, a row index or some unrelated integer where a byte offset is expected, and nothing catches it. The edit layer now gives byte positions their own type. The paint tests for the memo's edit area still pass raw integers to characterRect and do arithmetic on row starts as if they were numbers, so they no longer build. Bring them in line, and make sure failing assertions still print offsets readably.

The paint test measures how much of each character's box is drawn in the selection colour. It finds those boxes by calling edit().characterRect with a std::size_t offset, and it gets the rows of a wrapped line whose start and end it uses directly in subtraction and addition. Now that characterRect takes a skrivia::edit::ByteOffset and the row start and end are ByteOffsets too, those calls and the arithmetic no longer compile. The conversion from a plain integer has to be written out.

I keep the test's own bookkeeping in std::size_t and convert only where it meets the edit API. The loops and the helper that walk offsets, the from and to bounds, and the values handed to memo.setSelStart and setSelLength are all plain counts or integers for the memo. Wrapping everything in ByteOffset would mean adding offset arithmetic to the type just for tests, which is more than I want. The highlighted helper, and the loop over every second byte, wrap their offset in skrivia::edit::ByteOffset right at the characterRect call. Where the test reasons about row boundaries, such as one before the second row's start or one before its end, I take .index() and do the arithmetic on the integer.

The comparison third.start greater than second.start stays on ByteOffsets, so the type needs an ordering and gtest needs a way to print it when the assertion fails. That is why this file includes PositionPrinters.h. Without it a failure would show raw bytes instead of a readable offset. The other Qt test files that touch the same API need the same treatment. The accessibility, mouse, find-dialog and accessible-events tests all call characterRect, select, rowOf or lineOf with integers, compare selections, or read caret and row starts as numbers. Where the text's end is wanted, memo.Text().end() gives the offset directly, with no conversion needed.

Nothing the tests check should change. The same characters must still be more than 0.3 highlighted inside the selection, and none of the last character of the first row may be highlighted once focus is lost. Each byte and the W after it must still show ink where they are laid out. The boundary offsets are the edge cases: the last character before a wrap and the first character after it. Their values must come out the same through .index() as through the old integers. Otherwise the assertions would quietly test neighbouring characters.